The source no longer matches the project's formatter style. One example is the multi-line format string in the `recordingCost` summary call. Layout should be brought back in line with the formatter so its check passes and later edits don't pull in unrelated whitespace noise. Behaviour must not change.

In `recordingCost`, the `say(QStringLiteral(...))` call prints one summary line. Its three string pieces continue under the opening quote of the first, so the first piece sits right after the opening parenthesis. The formatter wants the literal moved to its own line after `QStringLiteral(`, indented, so all three pieces line up. The `.arg` chain keeps its place. The string pieces are only regrouped, and adjacent literals concatenate, so the text of the nine fields with placeholders %1 to %9 stays the same byte for byte.

Hand-formatting this one call is not the right fix, because the same drift shows up in the command-line parser, its test data, the replay reader and the exporter. It is better to run the formatter over the whole tree in one pass and review the result for anything beyond whitespace and line breaks. No test needs writing, since behaviour does not change. The existing tests, plus a clean run of the formatter's check, are what should confirm it.